Resetting the keyboard to its factory key map leaves the report rate alone. If the user picked a different rate before, the keyboard keeps reporting at that rate after the reset. The main window also may not show the first report rate option as selected. A reset is meant to put the keyboard back to its factory state. The wanted outcome is that after the user confirms Reset, the keyboard runs at the first report rate and the window shows that first option as selected, so screen and device agree.

The reset test sends the reset command, answers the question with Yes, and checks only the key tables: the first 512 bytes written must equal the factory map, and Apply must end up disabled. The report rate never comes into it. The rate is probably kept in profile 1's lighting record, with its byte at offset 15. After a reset that byte and the main window's report rate selection probably still hold whatever was chosen before. That is a reset that only half restores the keyboard.

To pin this down, I first move the keyboard off the default rate. I send the third report rate command and poll the simulated keyboard's lighting record until byte 15 reads 2. That confirms the rate really changed before the reset, so a later 0 cannot just be leftover state. I clear the simulated keyboard's log after that, so the rate write does not leak into the key-table checks that follow. After the reset, the test expects two things: the first rate's control looks selected in the main window, and lighting byte 15 reads 0. The test covers both sides because a fix could set the radio button and skip writing to the device, or the other way around.

On the program side, the reset path has to write the default rate into the lighting record alongside the factory map. It also has to refresh the rate buttons from that value. I would rather re-read the rate from the keyboard than set the button directly, so the window shows what the device actually holds. Whether the reset should also touch other lighting fields still needs a look. This test pins only the rate byte and its button.